Sub-grouping a column and then sub-ungrouping it puts every row back where it stood, but the sort cross-reference list does not survive the round trip. A later sort back then no longer finds each row, or each cell of the sorted column, at its original place. It should, with or without a footer row.

ApplyRowOrder already saves the sort, navigation, single-column and move-row settings and restores them once ApplyOrder has rearranged the rows. The rearrangement is a series of row exchanges. Those exchanges probably also rewrite FSortRowXRef, because an exchange of whole rows is treated like a sort step. That can end a one-column cell list, since single-column sorts record per cell, or swap a footer row's entry into the list. SubGroup followed by SubUnGroup returns the rows to their places, so the list the sorts left is correct again afterward. The simplest fix is to copy the XRef values, FSortXRefTags and FSortXRefKind before ApplyOrder and put them back after it. Adjusting the list exchange by exchange would be harder to get right.

The test should sort descending within groups in four cases: whole rows or one column alone, each with and without a footer. It then sub-groups and sub-ungroups, checks that SortedRowIndex is unchanged, sorts ascending, and expects every row back at its own index.